The phase-distortion oscillator's per-sample step is slower than it needs to be. Every sample it advances all four DCW envelopes, even when every one of them is only holding a level that cannot move before the next stretch. Every control read also redoes the two warp-slope divisions, even when no pulse width has changed. The table lookup's index arithmetic could also be cheaper. I want the step to skip work whose result is already known, with output identical to the current behaviour. This is the innermost audio loop, so these savings show up directly in CPU load.

At present `step` calls `getNextSample` on `envelopes[0]` and `envelopes[2]` every sample, and also on `envelopes[1]` and `envelopes[3]` unless `twinEnvelopes01` or `twinEnvelopes23` lets it reuse the partner. It then scales the four values by `dcwDepth` and clamps them. `readControls` computes `warpBelow = 0.5f / pulseWidth` and `warpAbove = 0.5f / (1.0f - pulseWidth)` whenever `anyWarp` is set, so a steady warped pulse width pays for two vector divisions on every read. In `readCycleTable` the lane index is a signed int added to the table pointer. Casting it to `std::uint32_t` probably lets the compiler zero-extend it rather than sign-extend it. That is only correct if the index is never negative, which I should confirm from how `quarters` is built.

For the envelopes, I decide once in `load`, per stretch, whether all four are held. If they are, I store their values in a lane vector and `step` reads that vector in place of advancing anything. An inactive envelope contributes 0. A stored value is only valid as long as nothing can change a held envelope until the next `load`. I rely on the `isHeld` contract for that, and it needs a check, together with whether an inactive envelope reports itself as held and whether `getNextSample` on an inactive envelope really gives 0. The twin flags do not matter on the held path, because each lane's value is copied directly. I chose an all-or-nothing flag over a per-lane mask. The scalar calls are already cheap when only some lanes are held, and branching per lane would give back most of the saving. The clamp and the `lastDcw` fade limit still run unchanged on either path.

For the warp, I cache the width the slopes were last computed for, in `warpWidth`. I recompute only when some lane's `pulseWidth` differs from it. The defaults have to agree with each other: a width of 0.5 gives slopes of 1.0 on both sides. So `warpWidth`, `warpBelow` and `warpAbove` start at 0.5, 1.0 and 1.0 in the class declaration, and a first read at 0.5 needs no recompute. If every lane returns to 0.5, `anyWarp` goes false and the cache simply goes stale. The next time any width moves it differs from the cache and is recomputed, so lanes that do warp never see stale slopes. The existing hazard of a width of 0 or 1 dividing by zero is unchanged by this.

The header needs the new `envelopesHeld` and `heldEnvelopes` members and the initialised warp fields. The table file needs `<cstdint>` for the cast.

A test should render a stretch with all envelopes held and check it sample-for-sample against a stretch that forces the per-sample path. It should cover a mix where one envelope is still moving, and a case where an envelope is inactive. For the warp, it should change the pulse width between reads and confirm that the output follows the new slopes. It should hold the width steady and confirm the output is identical, and it should go from warped to 0.5 and back to a new width.